When the server accepts the connection but never answers, a PostgreSQL run can sit waiting instead of failing. It should give up after the configured connect timeout, or 60 seconds when none is set, and report a connect timeout like any other failed connect.

To enforce a deadline on the connect, I need to read the timeout from the option text the same way libpq reads connect_timeout or PGCONNECT_TIMEOUT. Otherwise our limit and libpq's would disagree. So I am adding a small pure function, ConnectTimeoutSeconds, next to the PostgreSQL connect code. It takes the option's text and returns seconds. Because it is pure, I can pin its behaviour down with a case table here, beside the SqlStateInMessage tests, without a server. Empty text gives our default of 60, which is the same fallback the ODBC login timeout uses. Surrounding blanks are allowed, so " 5 " gives 5. A value of 1 is raised to 2, as libpq does. Zero and negative values give 0, meaning no limit.

Anything that is not a clean integer returns -1 so the caller can treat it as invalid rather than guess. That covers "x", "3s" and a value too large for an int. The overflow case matters because a plain strtol-style read would silently clamp it. The connect path then has to use this value and map an expired deadline to the connect-timeout status. An end-to-end test with a silent listener and PGCONNECT_TIMEOUT set to 2 should pin that the run reports dbConnect_Status -12170.